There is no way to ask where a text ends up when it is drawn into a rectangle with the usual alignment, wrapping and ellipsis flags. Callers and tests that need to know which cells a label occupies have to render it and scan the pixels, or repeat the placement rules and hope they match. I want a query that takes the same rectangle, text, font and format as drawing does and returns the box the text's lines cover, clipped to the rectangle and empty for empty input. It must always agree with what drawing actually does.

Today Painter::DrawText does everything in one body. It builds a Pango layout through MakeLayout, wrapping at the rectangle's width when kTextWordBreak is set and applying the end ellipsis when it is not and kTextEndEllipsis is set. It measures the layout, works out x and y from the alignment flags, such as centring on the height or sitting on rect.bottom for kTextBottom, rounds them, and shows the layout under a clip to the rectangle. The placement logic exists only inside that drawing call, so nothing can get the origin or size back without painting.

I don't want to copy those alignment rules into a second function, because the two copies would drift apart, and agreeing with drawing is the whole point. So I'll pull everything from the wrap decision down to the rounded origin into a helper in an anonymous namespace. It returns the layout, its TextSize and the integer origin. DrawText becomes the empty-input guard, Touch, the helper, then the same save, clip, colour, move_to, show and restore as before, with the layout unreffed and the size returned. Because the origin is rounded inside the helper, drawing and querying use identical coordinates. The new free function needs a cairo context to build a layout, so it makes a 1×1 RGB24 image surface and a context on it, places the layout, reads pango_layout_get_pixel_extents for the logical rectangle, and frees everything. Font options on that scratch surface could in principle differ from a real target's, which is probably acceptable for a cell-level answer, but I should keep it in mind.

For the result I use the logical extents, not ink, because the header promises the lines' logical box. I offset them by the origin and intersect with the rectangle, since drawing clips there too. If the intersection is empty, I return a default Rect so callers get one canonical empty value. An empty rectangle or empty string returns empty early, as DrawText does. The header declaration defaults the format to kTextLeft | kTextTop, matching the image DrawText overload.

Tests should pin down that the returned box contains the ink DrawText leaves for left, centred and bottom-aligned text, and for a wrapped multi-line text. An ellipsised line should stay within the rectangle. Text larger than the rectangle should come back clipped to it, and empty text or an empty rectangle should give an empty box. DrawText's returned size and pixels should be unchanged by the refactor.